When a task is deleted, either in the plan or by deleting its topic in the map, the topics it was linked to still list it in their predecessor and successor attributes. This holds for every task in the deleted subtree. The map then holds references to topics that no longer exist, and a later load reads links the plan has already dropped. Partners should be rewritten so that they no longer name anything deleted.

Today MapSync::TaskDelete walks the deleted topic's subtree and collects the task ids of its topics. It deletes the topic and forgets those tasks in memory. It never touches the partners' link attributes. The plan has already dropped the links, so the only record of who pointed at the deleted tasks is the deleted topics' own kPredecessors and kSuccessors text. The walk therefore has to read that text before the topic goes away. Each predecessor is a source whose successors list must be rewritten, and each successor is a dependent whose predecessors list must be rewritten. Partners can repeat, and a partner inside the same subtree is itself deleted. So I sort and deduplicate the ids and drop any that are deleted before calling WriteLinks once per partner and direction. This keeps writes linear: a hub linked to forty deleted tasks gets one SetAttributeValue, not forty. I also seed the list of deleted ids with taskId itself. The root topic may not be in memory's GUID map, and the root's own ForgetTask then joins the loop.

If a partner's topic can't be written, it keeps its old text and the others still get updated. The writes happen inside the write scope, so they must not come back as events. The deletion path driven by the map probably needs the same rewrite, and that still needs a look. Tests should pin down the rewritten text after a plan-side delete that takes a child along, and after a map-side delete. They should also check that PredecessorCount is unchanged afterward and after Refresh, and count the calls to SetAttributeValue.